Walking the rack's letters to build beginnings of words, and laying those beginnings back down for each line, sits on the hottest path of move generation and costs more than it should. I want it faster while producing exactly the same beginnings, marks, blank counts, mixed counts and words as today, for racks with or without blanks and with letters that can trade squares.

Today `PrefixWalk::Take` has two branches: one for a real tile of the letter, one for a blank standing in. Each one sets `Marks` and `Tiles`, calls `Enter`, then undoes its own bookkeeping. So there are two call sites of `Enter`, which is probably why the compiler leaves it out of line. I'll compute `real` once and return early when there is neither a real tile nor a blank. `mixed` is now computed before the branches, and is true only for a blank whose letter `C.Tradable` has. After the per-branch setup there is a single `Enter` call, followed by the matching restore for whichever branch ran. With one call site I can mark `Enter` `[[gnu::always_inline]]` without duplicating its body. The order of decrement and restore on `Count`, `Remaining`, `RemainingRanks`, `Blanks` and `Mixed` must stay the same, including the `Kids.Depth()` guard when a letter returns to `Remaining`.

In `LineWalk`, `LayPrefix` will set `Blanks` outright from `C.Blanks` minus the prefix's blanks used, and it already copies `Remaining`, `RemainingRanks` and `Mixed` from the prefix. So after each beginning only the tile counts need to go back, done with an unrolled per-count add instead of a loop. The full rack reset then runs once after the prefix loop, on both the filtered and unfiltered path. `TakeBack` still does a full restore, but its callers and anything reading rack state between prefixes still need a look. Tests should compare generated prefixes and final words against the current output for racks with zero, one and two blanks, repeated letters, and tradable letters.